When the target language is not English, the final pass drops the negation that belongs in front of a verb governed by a negative word. A "neither ... nor" sentence, or a verb after a negation word, comes out with no "no " or "nor " before the verb, so the translated sentence can lose its negative meaning. The marker word that should leave the sentence before such a verb also stays in. Other target languages should get the negation written before the verb and the dropped word removed. English output must stay exactly as it is now, with the words as typed.

Right now the negation actions in the second final table only settle verb readings. NegateLast and NegateFirst just clear tf when tense is 1. NegateLastAfterNegation returns straight away. NegateVerb skips the nested block when F has kNegativeWord, though the tense-2 block after it still runs. Otherwise it sets tense and tf on L for a kNameWord F whose tense is not 2, or sets bit 16 of verb_flags on L for a kDroppedBeforeVerb F when L's tag is not 'X'. The file's own comments say another language wants "no " or "nor " in front of the verb, and that English needs nothing. So the code only covers the English case, and every other target language loses the negation.

I will add one small helper, PrependNegation, that calls PrependPrefixTran only when kit::EnglishOutput(r.p) is false. Every action then goes through the same gate. The alternative is to repeat the EnglishOutput check inline at each call site, and that makes it easy for one of them to drift. NegateLast and NegateFirst prepend "no " to L and F. NegateLastAfterNegation prepends "no " to L only when F has kNegativeWord, because that row probably also matches other F words. NegateVerb needs restructuring. The guard that wraps the nested if becomes a flat else-if chain. A kNegativeWord F prepends "no " to L. A kNameWord F with tense other than 2 prepends "nor " and still sets tense and tf to 1. A kDroppedBeforeVerb F still sets the flag and, outside English, also empties F's translation with EmptyTran. The readings for non-negative F words stay the same as today, and the tense-2 block after the chain is untouched.

The first final table should follow the same rule so that both tables behave alike. NegateFirstBeforeNegation needs "no " on F when L is a negative word. FlagVerbAfterMarkerWord needs to empty a kDroppedBeforeVerb F. Both should be gated on English output in the same way. The header comment of this file should also say that these actions now put the negation words in front.

Tests should pin down three things. First, English output stays byte-for-byte unchanged on these sentences: no prefix, and F keeps its word. Second, for a non-English target, the verb after a negative word gets "no " and the verb after a kNameWord F gets "nor ", while tense and tf end up as before. Third, the dropped-before-verb word is emptied only outside English and only when L's tag is not 'X'. A case where F's tense is 2 should confirm that the later tense-2 handling still applies after the new branches.